Two big text boxes, the input and the results, each draw their text selection even while the other box holds the keyboard focus. A user then sees two highlighted selections and cannot tell which box will take typing. The selection should show only in the focused box, as in ordinary edit controls.

The boxes are Scintilla controls, and the existing BigBoxesAnswerAsEditControlsDo test already checks that they report selection ranges the way standard edit controls do. It never checks what happens to the selection when focus moves. By default, Scintilla probably keeps painting an inactive selection, so both boxes keep a visible highlight. The fix probably belongs in the window code that creates the boxes or handles focus changes, and it needs a look there. The cleanest outcome is that a box without focus reports its selection as hidden, rather than each box clearing the other's selection. The selection range itself should survive, so that returning focus brings the highlight back.

The test should move focus with SetFocus and ask Scintilla through SCI_GETSELECTIONHIDDEN. With focus in input, input's selection must not be hidden. After focus moves to results, input's selection must be hidden and results' selection must not be. Including Scintilla.h in the test gives access to that message constant.